Replay scripts have no way to say that the program must have quit by a given virtual time. A script can only drive input and take checkpoints, so a run where the game fails to exit (for example, a screen that never ends) still passes. The script format should let a test require exit by a stated time.

Today a replay script is a list of timed steps, and the step kinds are Move, Click, RightClick, Key, Check, Close, Dev, Put and Hide. The driver plays them on the virtual clock. When the loop finishes with steps left unplayed, Finish fails with "the program ended before line N". Nothing fails a program that keeps running after its last step. I want a step, `ended`, that takes no arguments and reads like `close`. Playing it means the clock reached its time with the program still alive, so Play fails there with the line number. Finish has to treat an unplayed `ended` as success, because exiting early is exactly what the step asks for.

Any step after `ended` would be meaningless, so the parser rejects one with "nothing comes after 'ended'". The header comment documents the new step, and the enum in this header gets the new kind. Tests should pin the parse of time and kind, "ended takes nothing" for a trailing word, and the error for a step that follows `ended`.